When the server has ended an idle session, the next action does not always see it. It starts on a dead link and fails, when it should reconnect quietly first. The check before each action should notice that the server closed the session and recover before the action runs.

Today startTransaction checks the link before starting an action, but only when it is connected, not recovering and holding no doubts. If the status is CONNECTION_OK and the transaction status is PQTRANS_IDLE, it calls PQconsumeInput once, then asks PQstatus whether the link went bad. A server that ends a session probably sends a closing message and then closes the socket. One read takes in the message and can still leave the status at CONNECTION_OK. The end of the link is only seen on the next read, so the action goes ahead and fails.

I want to read at most twice. Before each read I check again that the status is still OK and the transaction still idle, and I stop as soon as either changes. The existing branch on a status that is not OK then reports libpqMessage and calls reconnect as it does now. I stop at two reads instead of looping until nothing is left, because a live idle link should cost no more than a couple of cheap reads. Once the link has failed there is nothing more to read. A test should end the backend from another session while the connection is idle, then check that the next action succeeds after a reconnect instead of failing.